The score server now records whether each row's replay was proved, and it keeps its schema at a newer version. Existing Postgres databases that were created under the first schema, before verification existed, still have to open and keep every stored score. Those old rows must come through as unverified, and a later proved resubmission must be able to mark them verified. We need a Postgres test that guarantees this upgrade path.

The Postgres test file currently runs the shared store contract and checks that two servers share one table. Nothing in it covers opening a database that already holds rows from before the `verified` column existed. The SQLite side gets an equivalent test, and Postgres needs the same guarantee, because its upgrade path is separate code. I don't want to hand-write the old table definition and risk drifting from it. So I build the first schema from `server::SchemaSteps("BIGSERIAL PRIMARY KEY")[0]`, create `schema_version` with version 1, and insert one row with created = 5. All of that runs in one `pqxx::work` on a fresh cluster database. This needs `pqxx/pqxx`, `server/schema.h` and `server/store.h`.

Then `OpenStore` has to run the later steps. The test should pin down several things. `Best(10, false)` returns the single row with its name and its original time, and the row is unverified. `Best(10, true)` is empty. When the same row is resubmitted with `verified` true at time 6, it becomes verified through the conflict update and is not inserted as a duplicate. Checking `.at(0).verified` in the verified-only table covers only the first outcome, since a duplicate verified row would pass it too. I'm relying on the upgrade giving old rows a false default for `verified`. If it doesn't, the unverified assertion should catch it. The contract suite's new `Best` signature is already in place.